The source files do not follow one layout for include blocks or line width. In the logger file, the file's own project headers sit right under its main header, ahead of the Qt and standard headers, and the POSIX system headers are mixed in with the C++ standard ones. A few statements also run past the column limit the rest of the code keeps to. I want this file and the files around it to match the project's house formatting, so that automatic formatting gives no noise and reviews show only real changes. Behaviour must not change.

The CSLogger source opens with its own header, then the project headers platform/LogSink.h, support/CSCore.h and support/CSFileReaderWriter.h, then a block of Qt and standard headers. In that block, fcntl.h, syslog.h and unistd.h are sorted among cerrno, ctime and vector, and QFile sits out of alphabetical order ahead of QDate. Two lines run past the width limit. One is the XDG_STATE_HOME fallback in logFolderPath, a one-line if that falls back to the home folder's .local/state. The other is the cutoff computation in messagesForApp, which clamps filterDays with std::min before calling addDays. The neighbouring files have the same include mix-ups, long statements, and signatures wrapped earlier than the width limit requires.

The layout the formatter expects is the main header first, then POSIX C headers in angle brackets, then Qt and the C++ standard library, then the project's quoted headers last, with one blank line between groups. I move the three project includes to the end. I pull the three POSIX headers into their own group directly after the main header and put QFile back in order. The long if becomes a condition line with an indented body. The cutoff initializer wraps after the equals sign.

The only real risk is include order. A project header may depend without saying so on something that used to be included before it and now comes later. It still needs a check that LogSink.h, CSCore.h and CSFileReaderWriter.h each pull in what they use. The same check applies to the moved headers in the other files. No new tests are needed. The existing logger tests, which cover dateFromLogLine and message filtering, should pass unchanged and confirm that nothing changed in behaviour.